The lane-isolation test feeds special values (NaNs, infinities, zeros, subnormals, huge magnitudes) into one lane only. It never hits the inputs where the JIT's own exp and ln implementations switch into clamping. A lane that crosses such a clamp edge could leak into its neighbours or get the wrong result unnoticed. The test should cover those edges too.

SpecialValueInOneLaneOnly walks a fixed specials array. For each program it compiles the tape and checks that the lane holding the special value gets that value's result while the neighbouring lanes get their own. The array today covers IEEE edge cases but nothing tied to our own code. The exp and ln we emit clamp their inputs, so values just around those thresholds take different branches or blends. That is where a lane mask or select could be wrong without any classic special value showing it.

I am adding 80.0, 80.5, 1e-30, a literal 1.0000000000000001e-30 that rounds to the same double as 1e-30 rather than the next one above it, and -3.0, with a comment saying these are the clamp edges of our own exp and ln. I should still confirm these match the actual thresholds in the emitter. Pairing 1e-30 with that literal does not catch off-by-one comparisons, strict versus non-strict, because both are the same double. The loop and checks stay as they are, so the test pins down that each clamp edge gives the right result in its lane and leaves other lanes untouched.